Several test files each carry their own small helper for looking at what is left in a test folder. This file counts entries, while others list and sometimes sort names. The copies have drifted apart: one sorts and one does not. A count only says how many files remain, not which ones, so a failure tells little. I want one shared way for the tests to ask "what is in this folder", used the same way everywhere, with this file's checks that no temporary is left behind kept as they are.

In this file, `EntriesIn` walks a directory with `std::filesystem::directory_iterator` and returns how many entries it finds. The movie and animation tests use it to check that a finished movie leaves exactly one file and an abandoned one leaves only the old file. `FramesLoopCountAndDelaysComeBack` expects two entries. Other test files have their own `FilesIn`, which returns file names. One version sorts them and one does not, and the CLI convert test has a hand-written loop over prefixes. That is the same question answered in three slightly different ways.

I want one helper, `FolderEntries`, in the shared support code. It returns the entry names in sorted order, so comparisons against a literal list do not depend on the order the filesystem happens to use. Here I call `.size()` on it and keep the counts the assertions already use: 1 for the web movie cases and the abandoned animation, and 2 for the animation run. That leaves the meaning of each check unchanged while the local helper goes away. I keep the comment saying no temporary is left beside the movie.

I could keep a separate counting helper next to the listing one. That would leave two functions for one job, and the count is already the size of the list. A named list does give better failure messages. Where the other files compare whole lists, a stray file shows up by name. For this file's count checks, a bare `.size()` is enough.

The helper lives in a header that these tests include in place of `support/MovieChecks.h`. This file still calls `Mp4IndexComesFirst`, `MeanAbsoluteDifference`, `MakePatternPicture` and `ReadFileBytes`. I need to check that each of them is still reachable through `support/PictureChecks.h` or `support/TestSupport.h` once the include changes. Otherwise the build breaks here and in every other file that drops `MovieChecks.h`. The other files need the same treatment: the GIF stream tests, the output-run tests and the CLI convert test each drop their copy and call the shared helper. In the GIF stream tests, the unsorted version only ever compared empty or single-entry lists, so sorting cannot change those results.

As for tests, the existing assertions carry the behaviour. A finished MP4 or WebM leaves one file. An abandoned movie or animation leaves only the old file, with its bytes unchanged. The animation run leaves two files. Sorted order matters in the output-run sequence test, which compares a five-name list.